For large results, the query command prints nothing in CSV or JSON until the module has produced every row, because all rows are collected first. CSV and JSON output should appear row by row as the module produces them. It must stay byte-for-byte identical to today's output, so long queries show progress and do not hold every row in memory.

Today decodeRow checks that the row is exactly rowSize bytes, throwing std::invalid_argument otherwise. It then builds a fresh vector of CatalogValue by walking table.attributes() and calling decodeField on each field. That is fine when rows are decoded once at the end. But once the query command decodes and prints each row inside the module's row sink, a fresh vector per row is wasted work. The attributes() call probably builds its own vector of pointers each time too, which is more waste. So I want an overload that fills a caller-owned vector that the sink reuses across rows. It walks table.layout directly and skips Padding fields instead of asking for attributes(). I still need to confirm that attributes() is exactly the non-padding fields of layout, in order, so the column order stays the same.

The existing overload becomes a thin wrapper around the new one, so both share one decoding path. The new overload clears values only after the size check passes. On the error path, the buffer is left as it was, and the caller rethrows anyway. A test should show that both overloads agree on a table that has padding. It should also show that a reused, non-empty vector is replaced rather than appended to, and that a wrong-sized row still throws.